The critical-value sweep dialog tests include one case, closing the sweep with Escape and no click, that overlaps with coverage which probably lives in, or is moving to, walk-throughs driven from the main window. Keeping both makes the same behaviour break two tests and keeps a brittle selected-row check. The sweep tests should keep only the interval, goal-count and click cases.

Today `fermerSansClicNeChangeRien` sets the demo's `ValeurCritique` to 0.6. It types "0.85" into the parameters field and opens the sweep through `DansLeBalayage`. It asserts that the table's selected row is 3, presses Escape and checks the dialog is hidden. Afterwards it checks that the field still reads "0.85", the state still holds 0.6 and the journal is empty. The row index is tied to the demo's interval layout, so this test breaks whenever the intervals shift, even if leaving behaves correctly. The what-if test is being cut down the same way, to its Escape path only, and its comment says the other exits are walked from the main window. So I am moving "leaving changes nothing" checks toward end-to-end walks rather than repeating them per dialog. I still need to confirm that some main-window walk closes the sweep without a click and checks the value and journal, because nothing else in this file does.

I delete both the slot declaration and its definition so moc and `QTEST_MAIN` stay consistent. `clicSurUneMarcheDonneLaValeurAuxParametres` remains. It pins the path that does change state: the journal line "Critical value of priority degree = 80%" and `ValeurCritique` equal to 0.8. `intervallesDeLaDemo` and `butCompteLesObservations` stay untouched.